The line reader has three gaps. A caller that wants an overlong line to be an error, not quietly emptied, has no way to ask for that. It also cannot name the file and line in the message. A UTF-8 byte-order mark that an editor puts at the start of a file ends up in the first line, so a header or first row no longer matches. A cancel request is not checked while the reader works through one very long line. I want overlong lines refused on request with a clear message, a leading mark dropped, and cancellation honoured promptly.

Today the reader caps a line at a given byte limit. The existing test shows what happens to a line past that cap: it comes back as an empty string, LastLineTooLong() reports it, and LineNumber() still counts it. That suits callers that skip bad rows. Callers like the NLTT cross-match or the Gaia DR2 loader would rather stop and say where the problem is. Without a refusing mode, each of them would have to check LastLineTooLong itself and build its own message. I would rather the reader offer this once, as a mode chosen in the constructor, with the skipping behaviour kept as the default.

In refuse mode the reader throws an error that carries the line number. Its text is the quoted file path, then ", line N: the line is longer than 10 bytes." for a cap of 10. Other callers probably show 64 KiB for their cap, so the size has to be worded from the cap. The key edge case is a file with no line end after a long stretch. The reader must refuse as soon as the cap is passed and not read megabytes to the end first. I test this with a 3 MiB last line. The other cases are a line exactly one byte over, ending in CRLF, and an overlong first line. In each case the lines before it must have been handed out, and none longer than the cap. Neither the CR of a CRLF nor a leading byte-order mark counts toward the cap. A file holding exactly 10 bytes per line plus both of those must read cleanly.

For the byte-order mark, the rule is narrow. Only the three bytes EF BB BF at the very start of the file are dropped. The same bytes anywhere else are text: after a newline, after a leading space, and a second mark right behind the first. A file holding only the mark reads as an empty file with no lines. A mark followed by CRLF reads as one empty line. TextLines, the in-memory counterpart, should behave the same way, so the test runs every case through both. That keeps a caller from getting one answer from a file and another from a string.

For cancellation, StopWhen takes a pointer to an atomic flag. I put a 4 MiB line after "first", set the flag after reading "first", and expect Next to return false. Stopped() must then be true and LineNumber() must stay at 1, because the long line was never handed out. If the flag were only checked between lines, the reader would scan the whole long line and hand it out as empty and too long. So the check has to happen inside the scan as well. The control run with a flag that never fires must read "first", "", "last" and leave Stopped() false.

Some callers probably need to follow. The NLTT loader should catch the error and report it through its Error(), and it probably has to keep nothing from a refused file. The import sources and headers depend on the mark being stripped. The Gaia DR2 messages now name the line number. Those tests live with their own code. Here I only pin down the reader itself.

The test file needs <atomic> for the stop flag. I loop over cases with SCOPED_TRACE so a failure names the case, and in the refuse test I use ADD_FAILURE when the loop ends without an exception.